When the player crashes, the settings file it writes back holds the settings from when they were last read or saved, not the ones in use. A user who changes the volume, the play mode or the EQ preset and then hits a fault loses those changes. The crash should instead leave behind exactly what a normal save would have written at that moment, with the folder keys untouched. Saving to disk on every slider move is not wanted, and a normal close should behave as before.

Today `SaveSettings` opens the config, writes the eight keys in a fixed order (Volume, PLIST, PLAY, DESKTOPLRC, AUTORUN, RUNJM forced false, EQ, SKIN forced "") and calls `Save`. The crash copy is registered from the file on disk: after reading settings at startup and after the save in `FormClose`. Changes made in between live only in `FSettings`, so a fault restores stale bytes. The fix is to produce the bytes a save would write, from the in-memory settings, without touching the file, and to refresh the crash copy whenever a setting changes.

I don't want a second hand-written list of keys that could drift from the save, so I'll move the key writes into one helper in the anonymous namespace and call it from `SaveSettings` and from a new function returning the bytes. That function opens the config the same way, so the folder keys and anything else in the file come along as they are. It applies the writes, then clears the modified flag so that neither `Save` nor the document's destructor writes to disk, and serialises. This needs `TXmlDocument` to split serialisation out of `Save` into a `Bytes` method that keeps the encoding error as `TXmlSaveError`, plus a discard method, both passed through by `TXmlConfig`. Opening or encoding can throw. In the main form I'll catch `TXmlError` (probably the base of the save error, which still needs a look) and keep the previous copy, since the next change retries.

The main form then refreshes the copy after reading settings and in the volume, play-mode and preset handlers, and drops the file-based copies, including the one after the close-time save. A test should pin down that the bytes equal what `SaveSettings` then writes, that the file is unchanged after taking them, and that a raised SIGSEGV leaves a file holding the changed volume and play mode.